Textures that wrap or mirror lose precision on triangles whose texture coordinates lie far from zero. The whole periods are currently taken off in single precision, separately for each span, after the coordinate planes have already been built around the large values. Texels should stay as exact far from the origin as near it, and adjacent spans should agree.

Right now each span builds a SpanOffsets. It evaluates the u and v planes at the span's first pixel in float, multiplies by w, and floors to a whole number of address periods. That offset is then carried in PerspectiveRun as uOffset and vOffset and folded into PositionLine's less, or subtracted in RunAttribute. The trouble is that the planes of attr·rhw are already built from the raw, possibly huge vertex coordinates, so precision is gone before any offset is taken. The float floor can also land differently from span to span. I'd rather take the offset once per triangle in SetupInterpolants, in double, as floor(first / period) · period from vertex 0's coordinate, and subtract it from every vertex's coordinate before it is multiplied by rhw. The planes then sit near the triangle's own coordinates. I skip the offset when the period is not positive, the coordinate is not finite, or its magnitude is 1e15 or more.

With that in place, the per-span machinery goes. SpanOffsets and FloorOf are removed, the offset fields leave PerspectiveRun and the PositionLine and RunAttribute signatures, and less becomes just 128 for bilinear, else 0. WithinLimits no longer needs its check on |less|, since less is at most 128, so that check goes and its comment changes. SetupInterpolants needs the pipeline passed in. The AVX2-versus-SSE2 test drops its offset draws. A further test should probably check that a wrapped triangle translated by whole periods samples the same texels.